The games folder breaks in a few ordinary situations. A lock file left empty or garbled after a power cut, a folder with a lock's name, or a lock from another program or another machine can shut a game out for good. A folder the program may not write to makes its games look "already open elsewhere" instead of saying why they cannot be saved. A folder named like a game, or a game whose file name is not UTF-8, is missing from the list. Every entry should be listed, and each failure message should give its real cause.

Today `GameKeeper::List` asks `QDir::entryInfoList` for entries matching the game suffix, filtered to `QDir::Files | QDir::System | QDir::Hidden`. A folder that happens to carry a game's name is never returned, so the player never sees it and cannot delete it. Names also pass through Qt's decoding. A file whose name bytes are not valid UTF-8 may come back as a path that no longer names the file on disk, so the game is either missing or its file is lost. `ListingOf` takes a `QFileInfo` and uses its `lastModified`, so the listing is tied to what `QFileInfo` can see.

For listing, I will read the folder with `opendir`/`readdir` on the native bytes. Each name whose lowercased form ends in the suffix is kept. I `stat` it, falling back to `lstat` so that a link leading nowhere still shows with its own time. Each name is turned back into a `QString` through the project's native-path helpers, which should round-trip names that are not UTF-8. `ListingOf` then takes a path and a modification time instead of a `QFileInfo`. Removing has to cope with these entries as well: a helper `lstat`s the path, `rmdir`s an empty folder and unlinks anything else. The existing damage check should then report a folder as "is a folder or a device, not a saved game." I could keep `QDir` and add `QDir::Dirs`, but that does nothing for the name bytes, so I am dropping it.

The lock side lives mostly in the lock code, which still needs a careful look. The rule I want is that a lock shuts a game out only while its program runs. It counts only if it reads as a live process of this program on this machine. An empty or garbled lock, a folder of the lock's name, a dead process, a live process of another program, or another host name should all be taken over. The likely slip is treating any lock that cannot be read as held, which refuses the game forever. A lock folder is awkward because the takeover has to cope with something that is not a file. `BeginNew` also needs a look in this area, because the order in which it lets go of the current lock matters.

For a folder the program may not write to, the likely slip is that a lock which cannot be created gets treated as a lock held by someone else. The game should still resume and be played. Every save should then fail with "The game could not be saved to \"%1\": this program may not write to its folder." This applies both to a resumed game's own path and to a new game's path.

The tests should pin all of this down. For the locks, a table of cases places each kind of lock beside one game and resumes it with a fresh keeper. The dead process comes from a forked child that has already been reaped. The live process of another program is a child renamed with `prctl` that waits until the test kills it. When the lock is taken over, a second keeper's `Remove` must be refused as already open in another Deedhold window, which proves the takeover really holds the lock. The live-here case must refuse the resume.

For the read-only folder, the test sets the folder to 0555 and drops to uid 65534 if it runs as root, since the superuser writes everywhere. It then checks both save messages and that the file on disk is unchanged. For listing, the test creates a folder named like a game and a game whose name contains 0xE9 and 0xFF bytes. It checks that both are listed, that the game resumes under its own path and saves with its lock beside the raw name, and that `Remove` deletes both the game and the empty folder.